When tables are copied into a server project, the first searches against the new project are slow. The server has no up-to-date picture of the freshly written rows to plan with, and its text indexes have not yet taken in the new rows. After a copy to a server, the copied tables should be ready for quick searching at once. A failure of that tidying step must not turn a finished copy into a failed one.

Today copyTables writes every table inside one writing transaction, copies sequences, commits and sets result.ok. Nothing more is done to the destination. On a server, the planner's statistics for those tables and the pending entries of batch-fed text indexes stay stale until the server's own background maintenance gets to them. Until then, early searches are planned badly and have to scan pending index entries. I will run one VACUUM (ANALYZE) over all copied tables right after commit, quoting each name with sqliteName and joining them into a single statement. VACUUM cannot run inside a transaction, so I only do this when destination.isServer() and the destination is not already in a transaction, which could be a caller's outer one. That rules out putting it before the commit. SQLite destinations are skipped.

The copy has already succeeded by this point, so any DbError is swallowed. A role that does not own the tables only gets warnings, so that case is mostly lost time anyway. The tidy call sits inside the existing try, and anything other than a DbError could still clear the result. That is acceptable but worth knowing. I also need the jetsql header for the quoting helper. A test should copy to a server and check that the copy still reports ok and that the copied rows are searchable. It should also check that a copy run while the destination is in a transaction does not fail.